The AVX2 code that places points against a triangle's edges repeats one measure in two places: the depth of a point beyond an edge's line, less a bound on the rounding. The walk across triangles also repeats the rule from EdgesAlongZ that decides whether a point is only just outside an edge. Both are hand copies of the scalar rules that EdgesAlongZ::Place and JustOutside use. A change to the tolerance or to the rule can update one copy and miss the others. The vector paths should share one definition of each rule with the scalar code, with no change in results.

Today two places compute an edge depth. Place works on a single point P and keeps the edges in lanes, one per lane. PlaceFourAvx2 loops over k from 2 down to 0, splats edge k, and measures four points at once. Both take across = ex*(y−py) and along = ey*(x−px), then subtract 1e-12 times the sum of their magnitudes. This is the same expression written twice, and each copy carries its own "Less TurnOf's bound of the rounding" comment. In WalkAvx2 the test for stepping across an edge is written out as !(depths[outside] >= -lengths2[outside]), and a comment points at EdgesAlongZ::JustOutside instead of calling it.

I'll pull the depth into one inline function that takes Doubles for ex, ey, px, py, x and y. Place passes the edge lanes and splats P. PlaceFourAvx2 splats edge k and passes the loaded x and y. I'm choosing plain Doubles parameters over an overload on EdgesInLanes because the two callers lay out their data differently: one holds edges in lanes, the other holds points in lanes. A function over bare vectors fits both without a copy. The arithmetic must stay the same, operation for operation, so the results match bit for bit: across minus along, then minus the scaled magnitudes.

For the walk, EdgesAlongZ::JustOutside currently takes only the depth array and an edge index, and reads m_lines. WalkAvx2 has no EdgesAlongZ instance, only depths and lengths2 arrays. So I'll add a static JustOutside(double depth, double length2) that returns depth >= -length2, and make the member version forward to it. The walk then calls the static one. One edge case needs care. The old walk test was the negation of >=, so a NaN depth failed the comparison and the walk stopped. The static version returns depth >= -length2, so !JustOutside(...) is still true for NaN and the walk still breaks. The behaviour does not change.

Tests should pin down that Place and PlaceFourAvx2 give the same depths and the same masks as before. That includes points sitting right on an edge, where the 1e-12 margin decides the result. They should also check that the walk stops and crosses edges exactly where it did. A depth equal to -length2 should still count as just outside, and a NaN depth should still end the walk.